The schema module exposes a `databasesSchema` function only so tests can list the databases in the shipped schema. Nothing in the program calls it. I want it gone from the module, and tests should stop depending on it. The tests must still check that the shipped schema declares exactly the four expected databases, in order, and that each one has a section that can be found.

Right now `databasesSchema` walks the schema with the `intestazione()` regex and collects names through `nomiSezione`. The only callers are in tests. The shared test helper `creaDatabasiSpediti` uses it to loop over the databases and asserts that there are four. The schema test compares its output to ColVin13, Export, Ridotto, Accorpa. Since production code doesn't use it, keeping it as API just for tests isn't justified, so I'm removing it.

The helper can simply list the four names itself. The schema test still has to guard against a stray or missing database, so it scans the text on its own. For each line starting with "-- database:", it takes the rest after those 12 characters, splits it on commas and trims each name, which covers headers that list several names. It then checks that list against the expected four, in order. For each name found, it also asserts that `sezioneSchema` returns a section. This makes sure my simple scan and the real section lookup agree, and the existing check that "Altro.mdb" has no section still applies.